The contract search lists only contracts whose customer and vehicle are both still stored, so a contract whose vehicle was deleted silently disappears. Searches that match only a few customers or vehicles also cost as much as scanning every contract. Every contract should be listed, and few-match searches should stay quick.

Today Listing::page takes the filter, an offset, a limit and fromEnd. The window model picks the nearer end from count_, then asks for one page. ContractSearch builds its FROM with inner joins to the customer and the vehicle tables. That is why orphaned contracts drop out of the list. It also forces every filtered page to walk the contracts rather than the few customers or vehicles the typed text names. I want ContractSearch to read a few matches differently from many. That choice needs the match count, which the model already holds as count_. So I add a count parameter to the virtual page() and pass count_ through. Recounting inside page() would repeat the COUNT on every page, so I avoid it.

The base default ignores the new argument with Q_UNUSED. Every override has to change its signature, and the callers too. That means probably just WindowModel::find, but other Listing subclasses still need a look. A test should check that each filter gives the same rows whichever way they are read. That covers nothing typed, customer only, vehicle only, both, contract-only columns, and no match. It should include a contract with a deleted vehicle and one naming no stored customer.